When a page sends a BEGIN with its first statements behind it in one message, or its last writes with a COMMIT behind them, a failure partway through is handled badly. A BEGIN that SQLite refuses blocks every later statement, reads included, until the page rolls back. A BEGIN that fails earlier (two statements in one exec, bad arguments, an unreadable call) blocks nothing, so the statements behind it run outside any transaction. A lost write still lets the COMMIT behind it commit. Such a message should stop at its first failure, whatever the cause, and each call it skips should name the call that failed.

Today a failed BEGIN is handled through connection state. `run_exec` takes a `begins` flag, and when SQLite refuses a BEGIN, either at prepare or at step, it sets `Hold::begin_failed`. `refuse_held` then answers every later call, reads included, with "the page's BEGIN failed; nothing runs until the page's ROLLBACK". The existing test pins this down: inside an open transaction a second BEGIN fails, and a select, an insert, a CREATE, a COMMIT and a ROLLBACK TO all get that text until `exec("ROLLBACK")`.

The hold sits at the wrong level. It only sees failures that reach SQLite. When the door refuses an exec for carrying a second statement, the comment says it deliberately holds nothing back. An argument the gate rejects, or a call the bridge cannot parse, never reaches the connection at all, so the writes sent behind such a BEGIN simply run. The hold also catches too much. When SQLite refuses BEGIN because another transaction is already open, the page is blocked in a transaction it did not open and has to roll back someone else's work. The same gap shows at the other end: when one call in the middle of a transaction's last message is lost, the COMMIT behind it still runs and commits a partial transaction.

What really ties these calls together is that they travel in the same message. So I want the bridge to give the calls of one message a shared batch whenever the message holds a transaction's control. That covers a message whose first call is an exec whose statement begins with the word BEGIN, or whose first call could not be read at all, since that call may have been a BEGIN. It also covers a message where any later call is an exec with `whole` set to boolean true. The batch records the first failure. Each call settles through a wrapper that notes a rejection in the batch, and an unreadable call is failed in the batch before it is refused. Every later call in the batch then fails with "not run: call N of the same batch (command) failed before it: " followed by the original text. Messages without that control keep going call by call, so independent calls are not tied together. With this in place, `Hold::begin_failed` and the `begins` parameter can go away. `refuse_held` is left with the lost-transaction case, where anything that writes nothing is let through.

The BEGIN detection needs some care. It should skip leading blanks and compare five letters without regard to case. It must also require a non-alphanumeric character or the end of the text after them, so that a word like "BEGINNING" does not count. A `whole` value that is the string "yes" is not true. It must not bind a batch, and the gate probably refuses that call anyway.

For the test, I want four cases. First, a batch led by a BEGIN that SQLite refuses inside an open transaction: all three calls fail, the insert's message names call 1, and the open transaction is untouched, so "theirs" survives the COMMIT. Second, three kinds of early failure each stop their batch: two statements in one exec, a non-boolean `whole`, and unreadable bytes. The count stays at 1 afterwards, and later calls are not held back. Third, a lost call in the middle of a batch that ends in a whole COMMIT: the first insert runs, the COMMIT's message names call 2 as "unreadable" with the bridge's reason, and after the ROLLBACK the count is back to 1.

Fourth, a plain two-insert message runs each call on its own. The first insert, probably rejected as a duplicate name, does not stop the second, and the count reaches 2.